Unpacking an update archive keeps too much of what the archive says. Files and folders keep group and others write rights, and folders keep their set-id bits. The installation folder's own mode is left as it was created unless the archive names it. Symbolic links are unlimited in number and in target length. A `bin/velmor-host` that its owner cannot run is accepted, and this only shows at restart, after the old install is gone. I want sane modes throughout, a bounded number and length of links, and an upfront refusal of a non-executable program.

Today a regular file gets `archive_entry_perm(e) & 0777` through `fchmod`. That drops the set-id and sticky bits but keeps whatever group and others write the archive asks for. Folders are fixed up in `finish()` with `f.mode | S_IRWXU`, so the owner always has full rights, but nothing is ever masked off. The root of the unpack only gets a fixup if the archive carries a "./" entry, because `fixups_` starts empty. I want one mask applied everywhere: 0755, the usual umask result. It strips set-id bits and group and others write, so no other local user can change what the owner will run.

I'll name that mask once, as `kModeKept`, rather than scattering 0755 literals. For folders the order matters. I OR in `S_IRWXU` first and mask second, so the owner keeps rwx and the mask can't take it away. For the installation folder I'll seed `fixups_` in the constructor with an entry for "" at 0755 and no mtime. A "./" entry in the archive probably appends a later fixup for the same path. Since `finish()` walks the vector in order, that later fixup would win, which matches the comment I'm adding. That handling of "./" still needs a look to confirm it produces exactly that entry.

For links, the header already documents the reason for the new `UnpackLimits` fields, `links = 1000` and `link_length = 255`. Resolution follows at most 40 links per path. Capping the count and the target length bounds how much work checking where each link leads can cost, however the links point into each other. I'll count in a new `links_` member next to `entries_` and `bytes_`. The increment happens before the comparison, so the archive is refused on the link after the limit-th one. A target of exactly `link_length` bytes is allowed; one byte more is refused. Both checks sit after the existing absolute-target refusal and before `symlinkat`. The error messages name the limit, and for length also the entry name.

For the program, `unpack_release` already fstat's `bin/velmor-host` and requires a regular file. I'll add a check that `S_IXUSR` is set in `st.st_mode`. This runs after the unpack, so it sees the mode after masking. Masking never removes owner execute, so the check sees what the archive gave the owner. It comes before `write_marker`, so a refused archive leaves no marker.

This affects tests elsewhere. The tarball helper builds `bin/velmor-host` through Python's tarfile, whose default mode probably lacks execute, so it has to set 0o755 explicitly. The HTTPS feed fixture writes the script with `ofstream`, so it needs `owner_all` permissions before taring. Otherwise every existing install test would start failing on the new check.

Tests should pin down the following. A file archived as 04777 or 0666 lands as 0755 or 0644. A folder archived as 0777 lands as 0755, and one archived as 0500 lands as 0700. The root folder ends up 0755 without a "./" entry. The 1000th link is accepted and the 1001st is refused with the "holds more than 1000 links" text. A 255-byte target passes and a 256-byte one is refused. A program archived as 0644 is refused with the "not executable by its owner" message and no marker is written.